Opening a serial port should be refused when the path is the terminal the program runs in, including its controlling terminal, and nothing may be sent or set on it. That refusal should also leave nothing behind: if the port has to open a file just to find out whether it is the program's own terminal, that file must be closed before the open fails. Otherwise each refused attempt leaks a descriptor and can keep the terminal held open.

Before opening, IsOwnTerminal looks at the device number and answers for /dev/tty and the terminals of standard input, output and error. Its comment also promises the controlling terminal. But the system only reveals which session a terminal controls through an open file of it, so a device number alone cannot answer that. I am making OpenDevice ask IsControllingTerminal of the descriptor it has just opened. That open uses O_NOCTTY and O_NONBLOCK, and nothing is read, written or set yet. On a match it closes the descriptor and then fails with OpenFailure::OwnTerminal. This sits just before the isatty check, which already closes its own descriptor the same way. I am also narrowing IsOwnTerminal's comment to what it really checks before the open.

The OwnTerminal test runs each case in a forked child and reports through exit codes. It already catches a successful open, the wrong failure, changed settings and sent bytes. What it misses is a descriptor left open on the refusal path, which is the new risk now that the check needs an open file. I will count the entries in /proc/self/fd just before and just after port.Open and exit with 5 if the counts differ. The directory iterator's own descriptor shows up in both counts, so it cancels out. This ties the test to Linux, which probably suits a pty-based test. I will also add the new code to the failure message so a 5 reads clearly.